Operators cannot preview what a cue will show without it going on air. They need the preview pictures to show a cue's opening, a single clip, or stills of a cue's timeline at a moment while scrubbing, with no sound and nothing sent to air.

The engine already owns helper objects built in its constructor. IndependentScreens is one of them: it is created with a reference to the engine, and its changed signal is forwarded as independentScreensChanged. The preview work belongs in a helper of the same kind. Grabbing video stills off the main thread, dropping stale grabs during a scrub, waiting a settling time, and closing idle decoders would crowd the Engine class if it lived there. So I construct a CuePreview with *this, keep it in m_cuePreview, and forward its timelinePreviewed signal through a new Engine::timelinePreviewed signal. That way the UI connects only to the engine.

The header also needs a forward declaration, the member, the signal, and the public previewCue, previewTimeline, cancelTimelinePreview, previewFrame, previewEvent and asset methods. The engine's definitions of those methods probably just delegate to the helper. I also need to check that the helper is destroyed while the engine is still usable, because its grabs outlive single calls.

Tests should pin down three things. A rapid series of previewTimeline calls should emit timelinePreviewed once, and only for the last position. cancelTimelinePreview should suppress that signal. Nothing in preview should reach the on-air outputs or the audio.